The download worker mishandles failures partway through a run. When a recording's file cannot be created, the run should stop with "can not copy N" for that record and remove every file it has already written, leaving the device untouched. A damaged recording should be kept as a file that fails its checksum, not abort the download. A failed run must clean up all its files, damaged ones included. But if the device's count has already been cleared when the error comes, the files have to stay, since the device no longer holds those recordings and deleting them would lose data.

The worker tests build a simulated device through StartDevice, which stores `count` recordings numbered from 1, optionally after `before` older ones, and can inject faults such as an unplug at a given exchange. Every recording it builds is sound, so nothing here yet exercises a corrupt block, and nothing checks where an error falls relative to the device clearing its count. Those are the cases where the worker's cleanup decides whether data survives.

The rule I want to pin down has two halves. Until the device's count is cleared, the device still holds every recording, so any failure should remove the files this run has written and leave the device's count where it was. Once the count is cleared, the files on disk are the only copy, so an error after that point, such as the access end failing, must not delete them. The worker should report it and still finish. Getting either half wrong either leaves partial downloads behind or destroys the only copy of the data.

Damaged recordings are the third case. The file writer already turns a damaged block into a file that fails its checksum. Alongside this, BuildDownloadedFile stops throwing on an impossible recorded date and falls back to the time of saving, so a bad date no longer derails the file. The worker should treat a damaged block like any other: write it, count it, go on, and clear the device at the end. I'd rather keep the evidence than drop it or stop the whole run over one bad recording. To drive this, StartDevice gets a `damaged` argument holding the record number whose plan is built with `damaged` set.

For the uncreatable file I don't need a special hook. Creating a directory under the exact name the second file will take, d261208233507_0002.ecg, makes file creation fail the way a real filesystem would. The expectations are one message, "can not copy 2", and a folder holding only that directory. That means the first file was removed, and the directory, which the worker never made, was left alone. The device count stays at 3.

The unplug faults need careful counting. With four recordings and the second damaged, an unplug at exchange 5 falls after the start, the index and three recordings. The worker has then collected three files, one of them damaged, and all of them, the damaged one included, must be gone, with the count still 4. With two recordings, the same fault index lands after the cleared count, on the access end. There I expect exactly one question to the host, "COM Error|COM ERROR|", a count of 0, state kFinished, and two files left on disk.

Each test should pin its outcome exactly. That means the run's final state, the files the worker reports against those actually in the folder, and the device count. It also means the checksum validity of each file in order, true, false, true, so the damaged file sits in the right slot. In the last test the final kept file should load and report position 8, which shows the surviving file was written in full and not left half-done.